When the server goes away and the operator declines to retry, the connection layer fails with a plain database error. Callers such as saving a record cannot tell this from the database refusing the data, so they cannot react correctly: tell the operator the change was not saved and show the row as it is stored. The layer also needs a quiet way to attach again after a loss without prompting, and a way to run one statement many times in a unit of work. Column-type lookups that fail partway must not leave a wrong answer cached.

Today runUnit catches ConnectionLostError and asks recover() whether to try again. When the answer is no, it throws an ordinary DatabaseError built from kLostMessage plus the original message and SQL code. Every caller that catches DatabaseError treats that the same way as a constraint violation or a missing value. In DataModule::save this matters. One catch-all branch calls setCachedUpdates(false), so a refusal and an abandoned connection get the same handling. I want the abandonment to get its own error type, ConnectionAbandonedError, thrown from that spot with the same message text. Callers can then tell "the database said no" apart from "we gave up on the database". save can then restore the stored row and add an explanation that nothing was saved. The class comment should name the new type too.

The transaction code in save, which starts a transaction, runs the work, rolls back on any exception and commits otherwise, is boilerplate other callers would copy. I'll move it into Connection as runInTransaction, built on runUnit. A lost connection then replays the whole transaction, and the held change in the dataset is applied again rather than half-replayed. If m_inTransaction is already set, the work simply joins the open transaction. It must not start a nested transaction or commit early. I considered making runUnit itself transactional, but runUnit also wraps plain selects, so a separate entry point is cleaner.

The column-kind cache has a subtler problem. tableColumns runs its own QSqlQuery outside run(), and when exec() fails it probably stores whatever it got, possibly nothing, in m_schema. A connection lost during that read then leaves FixedText and TextBlob columns treated as Plain until the target changes. I'll move the cache into a separate ColumnKinds object that takes a reader function and a record. Connection supplies readColumnKinds, which goes through run(). A failure then raises like any statement's error, lost connections are recovered by the enclosing unit, and nothing half-read is kept. The ColumnKind enum moves out of the private section with it. setTarget clears m_kinds where it used to clear m_schema, and select asks m_kinds.of(record). The QSqlField include in the source file can go.

Two smaller additions belong here too. tryReattach attaches without going through onConnectionLost. It returns false when the connection was closed outright (Disconnected). When attach throws, it closes the handle, sets the state to Detached and returns false; otherwise it sets Connected and returns true. prepare hands out a PreparedStatement over m_db for statements repeated inside the caller's unit. The promise that nothing survives a reconnection should then hold only within one unit, which still needs a look in that class.

Tests should pin down the following. A ColumnKinds whose reader throws on the first call rethrows and reads again on the next call, then keeps the result once read. A computed column with no table comes out Plain. On the dataset side, editing with no row shown does nothing. Reopening stores an edit in progress, and a refused post stops the new query while the rows and the edit stay in place.